Two copies of the program can end up driving the same serial port. The terminal's exclusive-use mode keeps out a second ordinary opener but not a privileged one, so a copy started as root opens a port another copy already holds, and their line settings fight on the same line. The port's descriptor is also inherited by programs we launch, such as a browser, which then keeps the port held. A port held by another copy should be refused as busy before anything is sent or set on it. The user should be told so, not shown "No Device".

Today OpenRetryingWhileBusy opens the tty with O_RDWR, O_NOCTTY and O_NONBLOCK and returns the descriptor as soon as open succeeds. Only an open that fails with EBUSY is retried, within kBusyRetryMs. The guard against a second user is exclusive use, which TakeExclusiveRawPort applies afterwards, and a privileged process ignores that. So a root copy gets a valid descriptor on a port another copy owns, and nothing stops it reconfiguring the line. The descriptor also lacks close-on-exec, so a child we start inherits it.

I want a lock that binds root too and cannot go stale, so I'll use flock with LOCK_EX | LOCK_NB on the descriptor itself. A lock file elsewhere would outlive a crashed copy. flock goes away with the descriptor however the process ends. I'll put it in a static TakeAdvisoryLock and map EWOULDBLOCK to errno EBUSY. That way the existing busy path, with its retry window, logging and refusal reporting, handles a held port with no new branch. I'll add O_CLOEXEC to the open, because an inherited descriptor would keep the lock held by the browser.

Edge cases. When the lock fails the descriptor is open and must be closed. The error is captured before that close and before any pause, so errno from close can't mislead the EBUSY test. Each retry reopens the port, so I'll space the tries by a short pause, kLockRetryPauseMs, instead of spinning through opens. A file system that keeps no locks shouldn't make every port unusable, so any flock error other than EWOULDBLOCK is logged and treated as success, leaving exclusive use as the only guard. That's a deliberate fallback.

Beyond this file, the header needs the declaration and a PortPath accessor. MainWindow::Connect should report the refusal through DiscoverThread::RefusedPortText rather than "No Device", since another copy may take the port between the scan and the connect. A test should open a pty through one serial object while the test runs as root. It should then check that the scan names that port as busy and never suggests unplugging. A port where nothing answers should get the silent-port text, and neither case should say no devices were found.